The "键盘音乐" option (KeyMusic, with the MusicInst instrument) is stored in the settings but does nothing. Typing letters in the practice input boxes should play notes on the chosen instrument while it is on. The settings dialog should show the switch and the 128 General MIDI instruments, and offer a way to hear a letter's note before choosing. When there is no synthesizer, things should keep working quietly.

The main window header holds m_keySounds for the CueMusic key sounds, but nothing handles KeyMusic. I need a MIDI output the main window owns, created from the services' synthesizer (services.midi) and the prompter. That synthesizer may be absent, so I hold the MidiOut in a std::unique_ptr that stays null without one, and expose it through midiOut() so the settings dialog can reach it for "听". A KeyboardMusic member reads the settings and gets the possibly-null MidiOut. Order matters here: m_midiOut must be declared before m_keyMusic, because the constructor initializes m_keyMusic from m_midiOut.get(). So I place both right after m_keySounds. A forward declaration of MidiOut is enough in the header. KeyboardMusic has to be included, since it is held by value.

In the constructor, a KeyboardMusicFilter watches every TextFocus box. It is installed after attachBuiltInInput, so the letters reach the music before the input method takes them. The dialog gets setMidiOut, and "听" stays disabled while no MidiOut is set. Tests should cover the KeyMusic and MusicInst values loading, including instruments outside 0–127 that select nothing. They should also check the exact MIDI messages "听" sends, that a failing output shows a single untitled box, and that listening does not change the chosen settings.